The main window's command table has no entry for the special plans screen, so the "OzelPlanAc" command opens nothing. The command should open that screen modally, like the overtime and movement screens already do, for users holding the screen's flag.

Today the plan openers register MesaiPlanAC, TopluHareketAc and HareketDuzenleItem. Each one uses FormModalAc on the main window. The parameter pages get their own handling. OzelPlanAc is missing from that map. The form type TOzelPlanForm lives in OzelPlanUnit. The simplest fix is one more insert in PlanAcicilariEkle that follows the MesaiPlanAC pattern and opens the form modally. That means including OzelPlanUnit.h there. The parameter-page path, which selects a tab, does not fit, because the special plans screen is a form of its own and not a page of TPlanForm.

The test file already has a data-driven table of command, flags and expected form. I will add a row saying OzelPlanAc with flag 10 opens TOzelPlanForm. I take flag 10 to be the special plans flag. I should check that against the form's flag definitions before relying on it. I will also update the file's header comment to mention special plans. The row then pins down both that the command is routed and that the right form class appears.